A newcomer's first order in the demonstration shop does not go as it should. The client form marks the number the table assigns as a field to fill in. The order's item grid shows the item's link back to the order and repeats a title. Typing a new item straight into the grid leaves the order total, the sales-by-client query and the orders report behind. This matters because the demo is a new user's first impression. I want one test that does this whole first order, on both backends, as a user would.

Today this test file has one case, openAFormFromTheMenu. It opens the demo's PEDIDOS form from the group bar's ERP entry, brings the window back on a second double click and closes it. It never enters the forms and never types. The faults a newcomer meets are all visible ones: a label ending in " *", the grid's visible column titles, keys typed into cells, and a total that shows up in three places. So the new case has to look at the screen the way he does. It should not call the dataset API to fill the order in.

The fixes themselves belong elsewhere. The demo installer needs to read more from its description: whether a field can be edited, its calculation SQL, the table, field and key it takes its data from, and the order's totals as dictionary rows. The form input handler needs to catch Insert and Ctrl+Delete on a grid that is not the bar-code grid, and Esc needs to drop a new row nobody typed in. This case is the end-to-end check of all of that, so it goes next to the menu test that already logs in as ADMIN on both backend rows.

First, the client form. The LBL10_CLIENTE label must read exactly "Cliente", while LBL10_NOME still reads "Nome *". That proves only the table-numbered key lost its mark, not every label. Second, the items grid DBGrid20. I collect the titles of the columns that are not hidden and compare the whole list: Item, Produto, Descrição, Quantidade, Preço, Total. A full comparison catches both the link column and a doubled title at once.

Then the order itself. As I read the toolbar, SpeedButton4 brings order 1 up, and I check the master's first field is 1. SpeedButton8 puts the order in edit, and SpeedButton3 saves. I press Insert on the focused grid and check the items dataset is in Insert. Typing into a cell has one catch. The first key on the grid opens the editor. But after a Tab an editor may already be open and holding a value, so in that case I select all with Ctrl+A before typing, then Tab out. The product is the bar code 7891000300307 with quantity 2. PRECO must then come in at 249.00 and TOTAL at 498.00.

After saving, no errors may have been reported, nothing may be pending, and EDT10_TOTAL must read "575,70", in the comma format. That is order 1's 2 × 8,90 + 59,90 plus the two frames.

The harder edge is "elsewhere". I open a separate data connection, so what I read is what was saved, not what the session holds. I round to two places, since the two backends probably return different scales for the same number. I take the query and the report's SQL from the dictionary (CONSULTAS 'VENDAS_CLIENTE', RELATORIOS 'PEDIDOS_CLIENTE') and run them through StatementRunner with a wide date range. The query also gets CLIENTE as a string. In each result I look for PEDIDO 1 and require that it is found and that its TOTAL matches, so a missing row cannot pass silently. An ErrorReporter handler gathers the messages so that a failure to open a form says why. The existing cleanup resets that handler.